Writing through the SQLite virtual table adapter costs more per row than it needs to. For each row, SQLite asks for column values and hands back arguments. Much of that work is trivial: an UPDATE's unchanged columns need no value at all, and most arguments are plain numbers, often just the row number. Even so, every such call pays for the full general path, including the error-keeping setup and a complete reset of the stored value. Bulk updates and inserts should get cheaper on these common cases, and behaviour and error reporting must stay exactly the same.

Today xColumn first checks whether the column is one an UPDATE leaves untouched (Data->KeepsUnchangedValues together with sqlite3_vtab_nochange) and returns at once if so. The compiler sees the Guarded lambda around GetColumn in the same function, though, so the early-return path probably still sets up the frame and exception handling that the guarded call needs. In ReadValue, every incoming sqlite3_value goes through ResetValue and then a switch on the type, even when the target TVirtualValue holds only a previous integer and the new value is another integer.

For xColumn I want to move the guarded call into a separate function marked gnu::noinline, taking the cursor, context and column. Then xColumn itself holds only the cheap checks and a plain call, and the unchanged-column answer sets up nothing. Restructuring Guarded itself would also do this, but it serves every entry point, so a small out-of-line wrapper is the narrower fix. The error result still comes from Guarded, so failures are kept as before.

For ReadValue I want to read the type once and add a fast path for SQLITE_INTEGER and SQLITE_FLOAT. It applies only when the value carries no texts: AnsiStrValue and WideStrValue empty and Extra empty. In that case I set IntValue and FloatValue to zero, fill in the one matching field and ValueType, assign Value in a single move, and clear State to vsNone and Unchanged to false. This has to leave the value exactly as ResetValue followed by the ordinary integer or float case would. I still need to check ResetValue for any other field it clears, because any such field would have to be handled here too. Text, blob and null values, and numbers arriving over a value that still holds text, keep the old path. The old switch now uses the saved Type instead of calling sqlite3_value_type again.

Tests should cover the following. An UPDATE touching one column of many leaves the other columns intact. Integer and float arguments read into fresh values, into values previously holding numbers, and into values previously holding text all give the same fields as before. A failure inside GetColumn is still reported through xColumn.